When the host application quits while the assistant is still being asked a question, the user's message stays stranded. The engine leaves it in the history, and the chat only ends with a "stopped before it answered" warning. The message never returns to the input box. That warning makes sense when part of a reply was already read. When nothing came back at all, the question should go back to the user, marked as not answered, so they can send it again. It should also stay out of the history so it is not sent twice.

Today `RunTurn` gives the user's blocks back only when the turn was not answered, was not abandoned, and `Quillmere::AllHttpRequestsAborted()` is false. In `RunIteration`, a status code of 0 together with aborted requests always raises `StoppedBeforeAnswerWarning()` and returns false. So on a host quit the message stays in the history with a warning, even when no reply was read for it at all. If it stays, it rides along with the next message, and sending it again would send it twice. That is the same reason `GiveBack` already rolls back for a failure before sending.

I'll drop the abort condition from the give-back check in `RunTurn`. Instead I'll tell the callback why the message is coming back: `NotAnswered` when requests were aborted, `NotSent` otherwise. That way the palette can label it differently rather than calling every given-back message unsent. `GiveBack` takes the reason and forwards it to `onUnsent`. In `RunIteration` the stop warning is given only when `answered` is already true, which is the case where part of the turn was read and the chat has to say where it stopped. For an unanswered question, the palette's "Not answered" mark does that job, so no warning should be added.

The `UnsentCallback` signature changes, so the header, the palette's `ReturnUnsentMessage`, and the engine test's lambda all need the extra parameter. The palette's destructor also handles a stop it never heard about. It has to give the question back when no reply came, in step with the engine.

Tests should check that an abort with nothing read gives the blocks back with `NotAnswered` and adds no warning. They should also check that an abort after a partial answer keeps the message and warns, and that an ordinary failure before sending still reports `NotSent`.